Two Qt demo test binaries, the progress window test and the soak test, each carry their own identical main(). Each one sets the offscreen platform, prepares the web engine and installs the progress platform. I want this startup sequence to live in one place, so the copies can't drift apart and new Qt tests get it for free.

Today both test files end with the same main(). It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, then calls kvt::browser::PrepareWebEngineProcess() before constructing the QApplication. After that it calls kvt::demo::InstallQtProgressPlatform(), initializes gtest and runs all tests. The only reason each file includes browser/engine_setup_qt.h is this main. Copy-pasting it means any change to the startup order has to be made in every file. I'll move the sequence into a single shared test main and drop the per-file copies along with that include.

The order must be kept exactly. PrepareWebEngineProcess has to run before QApplication exists, and the platform variable has to be set before that too. The progress platform install needs the application already alive. The build setup probably needs to link both test targets against the shared main, and I still need to check that no other Qt test defines its own main and would collide with it. To verify, both suites should still build, start offscreen, and pass as before.